When the program command gets a bad --port, --device or --rate, such as a missing value or an out-of-range port, the message does not carry the command's "zentrip-cli program:" prefix that its other errors use. Port option errors should read like every other error from that command.

Right now ParseOptions hands each argument its earlier branches do not take to TakePortOption, passing &i, and checks a PortOptionResult. On Bad it just returns false, because the shared helper has already printed its own message to stderr with a plain "zentrip-cli:" prefix. That helper serves several commands, so it cannot know which command is running, and its messages do not match ParseOptions' own "zentrip-cli program: %s needs a value". I will change the helper to return the error text through a string instead of printing it, and to take the index by reference. The caller then prints that text under its own prefix.

In ParseOptions, portError is declared inside the loop, so each argument starts with an empty message. The other commands that call TakePortOption, probably send, receive and send-text, need the same update. Tests should check that "--port" with no value and an out-of-range port each fail with the program prefix, that "--port=2" parses, and that i ends up on the value.